Each line read from an exam report carries three separate pieces of state that all say whether it is a marks line: a count of "; " separators, a pointer to their places, and a "decoded" flag. They are filled in together today, but nothing keeps them in agreement. If they ever drift apart, the anchor search could treat a line as marks while textOf() and isBlank() treat it as ordinary text, or the reverse. I want one fact to decide whether a line is a marks line. Reading reports must work exactly as it does now.

In readPart each line is sliced from the bytes and its separators are counted with itemSeparators(). When the count equals TicketResult::Questions - 1, the line is a marks line. Its places go into separatorPlaces, its text stays an empty view, and decoded is set to false. Otherwise the text points into the decoded buffer and the pointer stays null. Three consumers then read this state in different ways. The anchor search compares line->itemSeparators with Questions - 1 again. textOf() and isBlank() look at decoded. So one decision is stored three times, and the separator count is held even for lines where it means nothing.

The separatorPlaces pointer already carries that decision: it is non-null exactly when marks is true. I will drop itemSeparators and decoded and give Line a small isMarksLine() that tests the pointer. I could keep decoded instead, but then the pointer's nullness and the flag would still be two things to keep in step. I could keep the count, but nothing I rely on needs its value for lines that are not marks lines. Before removing the field I still need to search the project for other readers of itemSeparators or decoded. I will fold the comments into one on separatorPlaces, saying it is null for any other line and that a marks line's text is empty.

Line is built by positional aggregate initialisation in readPart. Dropping two members shifts the later arguments, so that call has to lose the separator count and the trailing !marks together. Any other place that builds a Line, such as tests or other readers, probably needs the same edit and should be checked. In readPart the local separators variable is then only used for the comparison, so it can go. The edge cases stay as they are. A line with one separator too few or too many is still decoded as ordinary text, is not an anchor, and is not blank, since its "; " are not blanks. A marks line is never blank. The discard-note check still reads line.text, which is empty for marks lines, so its result does not change.

A test should feed a block containing a real marks line, a line with one separator fewer than a marks line, a line with one more, and a blank line. It should check that only the marks line becomes an anchor, that textOf() on it returns the decoded bytes, that isBlank() is false for it, and that the near-miss lines keep their decoded text.